The marker command methods carry a "mnu" prefix, which ties them to menu items. They are also reached from buttons and keyboard shortcuts, and tests call them directly. Rename them to plain verb names so the names describe the action rather than one place it is invoked from.

Right now MarkerCommands declares mnuAddMarkAtRecPos, mnuAddSongDelimiterAtRecPos, mnuAddMarkAtPlayPos, mnuAddSongDelimiterAtPlayPos, mnuDeleteSelectedMark and the two mnuAdjustSelectedMarker methods. The prefix implies they are menu handlers. In practice they are plain operations on Markers and Undo that return an index, a bool or nothing, and callers other than menus use them. The main window is moving toward binding buttons and menus through a command identifier rather than raw member pointers, so the menu prefix no longer means anything. I will drop it and keep the signatures, return values and shortcut comments exactly as they are. I am not changing behaviour.

The declarations, the definitions and every caller have to be renamed together. That covers the marker tests and the undo tests, where undo.mnuUndo becomes undo.undo in the same pass. Any remaining references, such as UI wiring by member pointer, still need a grep. Since nothing behaves differently, the existing tests cover the change once they compile against the new names.